The demo-data generator talks to SQLite directly. It prepares, binds, steps and finalizes statements on its own, and it formats dates itself. That puts a second set of binding rules beside the shared data layer's. Demo rows can therefore be stored differently from rows the application writes: doubles are not rounded, non-finite values are not rejected, and date text may drift from the shared format. The read of existing dictionary entries also ignores engine errors. The generator should write and read through the same path as the rest of the data layer, so that demo data is stored exactly as real data is.

Today the `Inserter` in this file builds an INSERT with one `?` per column and prepares it with `sqlite3_prepare_v2`. Its private `bind` maps each `QVariant` by type. UnknownType becomes NULL, Int and LongLong become int64, Double is bound unchanged, an empty QByteArray becomes NULL and a non-empty one a blob, and everything else becomes UTF-8 text. Each row is stepped, reset and has its bindings cleared, and the destructor finalizes the statement. Further down, `fill` reads the existing `DM_ZD` entries through a second hand-written prepare and step loop. If the prepare fails, that loop quietly leaves `known` empty. `iso()` formats dates with its own "yyyy-MM-dd" pattern.

The shared layer now has a `data::Statement` that owns its handle through a finalizer, prepares from the string's byte length, and raises through `Database::raise` when prepare or bind fails. Its `bind` is the common one. Invalid or null values become NULL, dates and date-times go through `display`, empty byte arrays become NULL, doubles are checked with `requireFinite` and then passed through `roundMoney`, and integral types including Bool become int64. The schema code has already dropped its private statement class in favour of it. Keeping a third copy here is the problem: the demo rows follow rules that nobody else uses.

My plan is to make `Inserter` hold a `data::Statement` member. The SQL can be built in the member initializer, with `QStringList(columns.size(), "?")` joined by commas. `row` keeps its column-count check, then binds each value, runs the statement and resets it. The destructor, the `db_` reference and the private `bind` all go away. The dictionary read becomes a `Statement` with a `step()` loop and `text(0)`. `iso()` delegates to `display::date`, and the direct `sqlite3.h` include leaves this file. I considered keeping the local `bind` and only wrapping the handle, but that would preserve the divergence that is the point of the work.

Some behaviour does change. Doubles in demo data are now rounded to four decimals, and a NaN or infinity throws `DataError` instead of being stored. That is probably right for generated amounts, but I want to confirm the generator never produces such values on purpose. A prepare failure no longer passes the SQL text to `raise`. The dictionary query now throws instead of degrading silently, and I assume `step()` raises on engine errors rather than just stopping, which I still need to check. I also need to check whether `reset()` clears bindings. It may not matter, since `row` rebinds every column each time. I should see how `text()` handles a NULL cell too, although the concatenation result here should not be NULL when both columns are set.

`display::date` presumably yields the same yyyy-MM-dd form that `noDate` and the stored dates assume. If it used a locale format instead, every demo date column would change, so I will read it before relying on it.

A test should fill a fresh database and check several things. Row counts should match the options, and dictionary entries already present should not be inserted twice. Date columns should hold text in the shared format, real columns should be rounded to four places, and empty byte arrays should be stored as NULL. A second test should confirm that a column-count mismatch still raises the localized `DataError`.